The text conversions for dumps and reports (CP932 to UTF-8 and back, UTF-16 with a byte-order mark to UTF-8, and checking UTF-8) are tied directly to the system iconv header inside the codepage code. The rest of the command-line tools are being moved off direct POSIX calls so the programs can be built on more than one platform. The codepage code should stop depending on iconv itself and use a shared converter that a platform build can supply. Output must stay byte-for-byte the same: undecodable input still becomes U+FFFD, and ASCII still passes through untouched.

Today this file includes iconv.h and defines a private Converter class in an anonymous namespace. It opens an iconv descriptor once per direction and keeps it for the run. Its Run method converts a string_view and grows the output buffer on E2BIG. On EILSEQ or EINVAL it skips one input unit, writes the replacement, and resets the descriptor's state. A unit is unitBytes long, plus any following continuation bytes when the input is UTF-8. If iconv_open failed, Run hands back the input unchanged. Four callers use it through function-local statics: Cp932ToUtf8, Utf16AsUtf8 (two converters, little- and big-endian, skipping two bytes per bad unit), DumpText's UTF-8-to-UTF-8 checker, and Utf8ToCp932.

The need comes from the port. The other command-line sources are swapping stat, fstat, open, isatty and execv for calls into a platform layer, and main becomes ProgramMain behind a program entry header. This file is the one place in the analysis code that still pulls in a POSIX-only header. As long as the iconv calls sit here, a build without iconv cannot compile the codepage functions at all.

I could put `#ifdef` branches around the class right here. That would tangle two conversion strategies into code that is really about deciding which conversion to apply: the ASCII fast path, the BOM checks, the per-character cache in Utf8ToCp932. Instead I move the class out whole into its own header under analysis and name it TextConverter. It keeps the same constructor arguments (target and source encoding names) and the same Run(in, replacement, utf8Input, unitBytes) call. Every caller then changes only the type name, and the replacement strings, the utf8Input flags and the unit size of 2 for UTF-16 stay exactly as they are. I keep it in the analysis area rather than the platform layer because its replacement and skipping policy is about the text, not the operating system. Only the backend underneath is platform-specific.

The behaviour has to carry over exactly. That means the reset before each conversion and after each replacement, and the skip clamped by min(unitBytes, srcLeft) so a trailing odd byte in UTF-16 input does not overrun. It means the continuation-byte walk for UTF-8 input, and the pass-through when the descriptor could not be opened. The static, lazily built converters stay function-local, so each direction is still opened once, on first use. The Utf8ToCp932 cache keeps asking the same converter per character, so its packed answers (known bit, byte count, bytes) should not change. I also need to check that this file no longer depends on anything the iconv header brought in indirectly. The build files need to list the new source so both command-line programs link it.

Beyond this file, the codepage header's declarations stay as they are. The new converter's implementation keeps the errno checks it relies on. Whatever platform build lacks iconv still needs a backend behind the same interface; that is outside this step.

Tests should pin the observable output. They should cover CP932 bytes to the expected UTF-8, with an invalid CP932 byte becoming EF BF BD. They should cover UTF-16LE and UTF-16BE input with a BOM becoming UTF-8 with the EF BB BF mark, including an odd trailing byte. DumpText on BOM-marked UTF-8 with a stray invalid byte should give exactly one U+FFFD for that byte and its continuation bytes. Pure ASCII should come back untouched in every direction. A round trip through Utf8ToCp932 should reproduce the original CP932 bytes.